The game needs computer players. A player should be able to run a practice match alone against a computer opponent, and a computer player should be able to join an existing host the way a human does, with a selectable difficulty level. The new practice mode has to be one of the mutually exclusive run modes, so the error shown when modes are combined must also name --practice. The dedicated-host end-to-end test should keep passing with that wording. Its snapshot-watching helper should also be usable by other end-to-end tests that will exercise the new modes.

Right now the dedicated end-to-end test defines its own Watcher struct. It is a bare ENet peer that initialises ENet, connects to 127.0.0.1 on the file's PORT constant with CLIENT_CHANNELS, and in service() drains events. It records connect and disconnect, applies snapshot packets from CHANNEL_SNAPSHOT into latest, and counts snapshots. The struct is private to this test file and hardwires PORT. I want practice and bot end-to-end tests that can watch a match the same way, probably on other ports so they don't collide. So I'm moving the struct into a shared header, e2e_watcher.h, and having its constructor take the port. Here that becomes Watcher watcher(PORT). The header has to carry the same includes the struct needs: ENet, the snapshot apply function, and the channel constants. I still need to check which of those this file includes today, and to keep the ENet initialise/deinitialise pairing in the constructor and destructor.

The other visible effect on this file comes from the options parser. Adding --practice as a fourth exclusive mode changes the clash message to "cannot be combined with another of --host, --join, --dedicated and --practice". The command-line-problems case for --host --join 127.0.0.1 checks the exact text that the spawned game prints, so it needs the new wording. Otherwise it fails even though the behaviour is right.

I considered leaving a local copy of Watcher here and duplicating it in the new tests. That is the path the existing code suggests, but the ENet handling is fiddly, and two copies would drift apart. A shared header with a port parameter is the smaller, clearer step. I'm not turning it into a library, because it is test-only support, the same way e2e_support.h already is.

The options unit tests will pin down the new surface. --bot defaults to the built-in join address and the default level. --bot works with --join host:port and with --port. --practice takes --level and --port. --level accepts only 1, 2 or 3 and rejects "0", "4", "", "2x", "-1" and "22" with a quoted message. --bot clashes with --host, --dedicated and --practice. --level without --bot or --practice is refused. The usage text lists --practice, --bot and --level N. This end-to-end file only has to confirm that the dedicated flow still behaves the same through the shared watcher and that the new clash message reaches stderr.